The whole-program test runs every menu command of the plan window on the delivered data, but only with a user who cancels or declines every question and chooses no file. Everything that happens after a user says Yes or OK, or types a name into an input prompt, never runs in this test, so crashes or hangs on those paths go unnoticed. The test should also run with a user who agrees to every question and enters some text wherever asked. Both runs should be reported separately under readable names, so a failure shows which kind of user triggered it.

Right now the test installs `AblehnendeDialoge` through `SetzeDialoge`. Its `Meldung` records each text and returns Ok only for a plain Ok box. Otherwise it returns a No or Cancel answer. `Eingabe` returns nothing, and the file choosers choose nothing as well. As a result, each command that asks something before doing real work stops at the question. The branches behind a Yes, an OK or an entered name are never reached, and neither are the windows they open or the data changes they make. That is a real gap for a test whose stated purpose is that a crash or an uncaught failure anywhere fails here.

I could copy the entire test body into a second test that uses a second dialog class. But the setup is long: it resets global state, copies the delivered folder, sets and unsets `KESTRUM_HOME`, loads the language file and walks the commands. Two copies would drift apart. So I am turning the dialog class into a single `Benutzer` with a `zustimmend` flag, and the test into a value-parameterised `JederBefehl` over `false` and `true`. Only the line that installs the dialogs reads `GetParam()`. The instantiation gets a name generator so the two runs appear as SaysNo and SaysYes and are not just indexed.

In agreeing mode, `Meldung` still records the text. It returns Ok when the buttons are `Knoepfe::Ok` or `Knoepfe::OkAbbrechen`, and Ja for anything else, which covers Yes/No and Yes/No/Cancel. `Eingabe` returns the word "Test" so prompts receive a non-empty value. I am leaving the file dialogs returning nothing in both modes, because agreeing to a file would mean choosing some path. That is a separate decision, and a save target would probably write outside the test folder. `Drucken` stays false. The declining branch keeps its current answers, so the SaysNo run behaves as the old test did. The header comment needs to describe both users.

The agreeing run may delete, rename or overwrite things in the copied folder, and later commands in the same walk will then see that altered data. That is acceptable, and probably even useful, since everything stays inside the temporary `Testordner`. What I want to pin down is that both parameter values finish the full command walk without a crash, a sanitizer report, an uncaught exception or a window left open, and that `ResetGlobalState` and `SetzeDialoge(nullptr)` still run at the end of each instance so the two runs do not affect each other.